Contexts built by our components (the circular buffer, the server and its handle managers) always take their memory from the heap, even when the embedding application supplies its own allocator. Every allocation should go through the user's allocator, including context memory and its release at destroy time.

Today `sif_context_create` has two modes. With null memory it takes a block from the heap, marks it `allocated`, and `sif_context_destroy` frees it with `std::free`. With caller memory it builds in place and frees nothing. `circular_buffer_init`, `handle_manager_create` and `server_create` all pass null memory, so they bypass the `zozo_custom_alloc_t` that `server_create` is otherwise given. Those callers could instead ask `sif_context_required_size`, allocate the block themselves and pass it in. But each owner would then have to keep the block and its user pointer and free it after destroy. I would rather store a free function and its user pointer in `sif_ctx`, so that destroy gives the block back itself and returns 0, as the heap path does.

I will add an entry point that takes an alloc function, a free function and a user pointer, declared in the header with `size_t`, so `stddef.h` is needed. If either function is null, it falls back to the heap path. A zero required size gives null. A failed alloc gives null. If building the context fails after the alloc, the block must go back to `release` before returning null. The three callers then pass their allocator through, and `circular_buffer_init` and `handle_manager_create` gain an allocator parameter. A test should use a counting allocator and check one alloc and one free with the right user pointer. It should also check that a failing alloc yields null without a free, and that null functions still produce a working heap context.